File > Export > "Real G2" does nothing in the desktop app today. Only AVI export opens an encoder dialog. Users should be able to export the loaded video to RealMedia from the view the same way they export AVI, with the same no-video message when nothing is loaded.

Today CMovieView has one export entry point, ExportAvi. It checks m_bVideoLoaded and shows NoVideoMessage if no video is loaded. Otherwise it pauses playback, because the export reads the file again on its own, and then calls the injected m_aviExportDialog. The Real G2 command has nothing behind it in the view. I don't want to copy that guard-and-pause sequence for a second format. So I'm moving it into a private RunExportDialog that takes the dialog function. ExportAvi and a new ExportRealG2 both become one-line calls to it.

The Real dialog is injected the same way as the AVI one, through SetRealExportDialog and a stored m_realExportDialog. That keeps the view free of app-layer dialog headers. The app sets RunRealEncoderDialog there. An unset dialog stays a no-op, as before. Other pieces must come along:
- FindVideoCommand needs a kExportRealG2 entry.
- The AVI dialog's settings setup, effect runner and completion message get shared.

Tests should cover these cases:
- The no-video message appears for both commands.
- Playback is paused before the Real dialog runs.
- The batch RealMedia export writes its file and image map.